Today a move guards itself with a single lock file kept next to the installation file, so two moves reach the same databases unguarded when they start from different paths. One path can go through a symbolic link to the installation's folder; another can be a second installation file that names the same databases. A lock left by a crashed process on another host is also taken as alive, so it blocks every later move. Moves of one installation must exclude each other whatever path they start from, and a lock must end when the process holding it dies. A refused user should still see who holds the lock and since when.

Right now `MoveCommand` is built from the DM and the flags plus only the installation file's path. `MoveLock` is constructed from a single file, `installation.ini.lock`. When it is taken, that file holds the holder's pid, host, user and start time. On release the file is deleted, which is why these tests check `QFile::exists(lockFile())`. A left-over file is judged stale when its pid is not positive, or when its host is this machine and `kill(pid, 0)` says the process is gone; with a positive pid on any other host it counts as alive. The lock is therefore keyed on a path string, not on what the move actually touches.

The fix is to lock what is shared: one lock per database file of the installation. Each lock is a `flock()` lock on that database's lock file. Such a lock belongs to the open file, so the kernel drops it when its holder dies and no pid checking is needed. I prefer `flock` to `fcntl` for two reasons. An `fcntl` lock is silently dropped when any descriptor of the file closes. Its write lock also needs a writable descriptor, which another user's lock file may not allow. On NFS, where `flock` is emulated with byte-range locks, a read-only descriptor is refused, so there I open the file for writing. Opens use `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`, and a lock file replaced under us is reopened a bounded number of times. Locks now take a mode and the command text, and the command is added to the written details so a refused user learns what is running. Since the files stay behind, release only clears the details. A fallback to the passwd entry covers services that set no user variable.

The command and the batch and program entry points now receive the installation path together with its database list. In this fixture I replace `lockFile()` with `databases()`, taken from the builder's installation. The other move in the refusal case acquires an exclusive lock with a move command's text. Because the files persist, existence no longer tells anything. Instead, a helper named `locksFree()` takes an exclusive probe lock and requires that it is granted with an empty `interrupted()`. That last condition probably means no details were left behind by an unfinished holder.

The tests should pin down four things. A held lock still yields the "Another move is running on this DM installation (process …" refusal. Both refused and completed commands leave the locks free and cleared. The move flag, pointer and current library are restored. Elsewhere, twenty concurrent moves through three paths to the same databases should move the folder exactly once.